When the very first page a viewer shows has committed and been parsed, but one of its images (or styles, or frames) never finishes loading, a scan of it does not list the page. The viewer still acts as if nothing were on show, because it only counts a page as present once a load has ended. Pages like this are common: a slow or dead image server should not keep a fully parsed form out of the list. The scan should list that page's fields whole, with no message to the user, just as it does for a page that finished loading.

Today HTMLViewerPage::HasDocument just returns hasDocument_. That flag is cleared when the renderer ends and probably set only once a load ends, so it stays false for a first page whose load never completes. Anything asking whether a document is on show, including the scan and Navigate's choice between watch_.Watch and watch_.Stop, then treats a committed, parsed page as absent. After an earlier page, the old flag happens to be true already, which is probably why only a first page shows the problem.

I need a sign that a navigation has committed, not that it has finished. QWebEnginePage's address changes as soon as a navigation starts, so it cannot tell me that. RendererWatch already relies on something better: the history's current entry (index, count, url, last visit) changes on commit, and the engine records it before the new page's first script runs. So I move its private Entry and OnShow out into a shared HistoryEntry with an EntryOnShow function. The page records that entry whenever it is known to have no document, at construction and on renderProcessTerminated, and reports a document once hasDocument_ is true or the entry differs from it. Including the last visit time means a reload of the same address still counts as a new entry. RendererWatch then uses the shared helper for its snapshot, its check, and Holds. Navigate has to read HasDocument before calling setUrl, so the answer describes the page as it was.

The test adds a first-page row with no page shown beforehand. The page /stalled carries 50 "i" fields and an image that is never answered. Once the server has seen the request for /never.png, the fields are parsed. The scan must then list exactly those fields with no message box. The row also needs LoadAndWait skipped when nothing is to be shown first.